Moving a game sprite costs more than it should. Every position change goes through the sprite's setX and then its setY, so the transform is marked dirty twice for one move. Width and height, which depth sorting and floor checks read constantly, are out-of-line virtual calls. Moves and depth comparisons run often for many sprites, so they should be cheaper while behaving exactly as before.

Today SpriteExt::setPosition calls Sprite::setX and then Sprite::setY. Sprite::setY ends with markTransformDirty, and setX probably does the same, so one move marks the transform twice. Each setter probably also skips a value that is unchanged or not finite; the SpriteExt comment says a non-finite value is refused. I want a single Sprite entry that takes a PointF and applies those same per-axis rules, writes through GameNode::setX/setY, and marks the transform dirty once, only if at least one axis actually changed. A NaN x with a good y moves only y. I use std::isfinite, so the header needs cmath.

getWidth and getHeight are just the quad's bounds, or 0 without a quad. I am making them inline and final in the header and dropping the out-of-line definitions. Final is a promise that no sprite measures itself another way, so I still need to check every subclass for an override that would now fail to compile. Tests should pin down that one move marks the transform once, that an unchanged or non-finite position marks nothing, that a mixed position moves only the finite axis, and that width and height read 0 without a quad.